Today a caller of open_trusted gets an errno and a sentence through two separate out-parameters, and has to guess from the errno whether the open was refused by zomek's own rule. The event log does that by matching ELOOP or a private kNotRegularFile code, which mislabels a genuine system ELOOP. Callers need a clear, reliable refusal signal with the reason.

At present open_trusted and open_through_link fill an int* error and a std::string* err, and refuse() writes both. open_event_log treats err == ELOOP or err == kNotRegularFile as "refused" and prints the refusal sentence, otherwise strerror. The trouble is that ELOOP also comes back for a path that is not a link at all (the !S_ISLNK branch hands back plain strerror(ELOOP)). A caller cannot tell that from a refused link, and kNotRegularFile is a made-up errno riding in the same int. I want one result that carries the errno, the sentence and an explicit refused flag. That keeps the flag out of the errno space instead of inventing more fake codes.

So refuse() takes the flag and a system_error helper covers the strerror cases. The helpers keep their own local errno, because the caller's slot no longer exists. open_log_file marks a non-regular file or a FIFO (ENXIO) as refused with EINVAL. open_event_log then just uses err.text and prints it when refused. When append_stream fails after a good open, the text must be reset to strerror. write_directly copies the text into its err. Tests should pin down that a refused link, a swapped link and a FIFO log set refused, while a plain ENOENT or a non-link ELOOP does not.